When the blend benchmarks are run with repetitions on a shared machine, the ratios printed after the table (blend against memcpy and against pixman) move around from run to run. They are taken from the median repetition, and the median still picks up whatever load the other work put on the machine during that stretch. I want the summary ratios to come from the least-disturbed repetition of each benchmark, so that they compare the code and not the background load. The docs at the top of the file should say how to get the steadiest numbers.

Today every benchmark is registered with its sizes, and so is each kernel-set variant in main. The RatioReporter collects CPU times in a map keyed by name. Without repetitions it takes each iteration run. With --benchmark_repetitions it takes the aggregate run whose aggregate_name is "median", and it sets a medians_ flag so that later iteration runs no longer overwrite the aggregate. The ratios printed after the table are then built from those stored times.

On a shared machine the median is not robust enough. Background load comes in bursts. If other work stays busy for a large part of the repetitions of one benchmark but not of another, the median of each benchmark moves by a different amount, and the ratio of two medians mixes in the load difference. Noise from other work can only make a run slower, never faster, so the minimum over repetitions is the best estimate of what the code itself costs. The minimums of the two benchmarks are then a fair comparison of the code.

The library computes mean, median and stddev by default, but as far as I can tell it has no built-in min aggregate. So I'll register a custom statistic through ComputeStatistics("min", ...) that returns the smallest value with std::min_element, and I need <algorithm> for that. I'll put it in a small Apply-able helper, Fastest, so every registration can opt in the same way the existing Sizes helper is applied. Every BENCHMARK line needs it, including the pixman one under KUZO_HAVE_PIXMAN, and so do the kernel-set benchmarks registered at runtime in main. Any benchmark I miss would have no "min" aggregate, and with repetitions the reporter would quietly record nothing for it, so its ratio would be lost. The median still appears in the console table beside the min, which keeps the typical value visible. I could drop it with statistics settings, but it's useful context.

The reporter should then match aggregate_name "min" instead of "median". The flag is no longer about medians, so I'll rename it aggregates_. Its job stays the same: once an aggregate has been seen, iteration runs no longer overwrite the stored time. One edge case: ReportRuns is called per benchmark instance (each set of arguments), with the iterations first and then the aggregates. For the first benchmark reported with repetitions, the iteration runs may be stored under benchmark_name() before the flag is set. With repetitions, benchmark_name() probably differs from run_name.str(), which leaves stray entries keyed by the repetition names. That behaviour existed before, and the min entries are still stored under run_name.str(). I'll check that the ratio printing looks up keys in a way that doesn't trip over those stray entries. Without repetitions no aggregates are produced, so the single iteration run is used as before.

The header comment should now say that the ratios come from the fastest repetitions. It should also mention --benchmark_enable_random_interleaving=true, which spreads the load of a shared machine evenly across benchmarks, so no single benchmark absorbs one burst. That's a user-facing flag of the library, so naming it is right.

To verify, I'll run with --benchmark_repetitions=N and check three things: a "_min" row appears for every benchmark, including the BM_DrawAlphaSet_* ones and pixman when it's present; the printed ratios match the quotient of the min CPU times; and without repetitions the ratios still come from the single runs.